Windows in the app do not remember where they were placed or how large they were. Every launch puts them back at their default frame, and the user has to move and resize them again. Each named window should come back at its last frame, kept in the user defaults. A stored frame should be ignored if it is unreadable or no longer lies on any connected screen.

The window helpers so far only handle toolbar height and swapping the content view. Nothing stores a frame. I want the behaviour of the Cocoa frame autosave, so I key the entry as "NSWindow Frame " plus the window's name and store the value as plain text "x y width height". UserDefaults already holds strings, and text keeps the entry readable. I build the string with the project's format helper. On save, a null window does nothing, and I take the widget's geometry().

Reading it back is where the edge cases are. A missing key gives an empty string, so the split produces no parts. I require exactly four parts, all of which parse as integers, with a positive width and height. Otherwise I return an invalid QRect so callers fall back to their default. A display can also be disconnected between runs. If the saved rect intersects no screen's availableGeometry, restoring it would put the window off-screen, so that also counts as invalid. Callers still need wiring to restore and save their frames. That work is probably in the shell windows, and I should check those next. Tests should pin down the round trip through the defaults key, rejection of malformed text and non-positive sizes, and rejection of a frame that lies on no screen.